The XDR schema namespace string "urn:schemas-microsoft-com:xml-data" is typed out by hand in many test fixtures, benchmarks and demo helpers. Most of them write the same empty schema document. If one copy has a typo or drifts from what the XML layer recognises, schema loading fails in ways that are confusing to trace. The namespace and the empty placeholder schema should each come from one shared definition that all of these places use.

In this test file, kXdrSchema is a constexpr std::string_view literal that spells the XDR namespace inline. The Prefixed.xml fixture also spells it out inside "<s:Schema xmlns:s=...>". Elsewhere, a dozen fixtures write the literal "<Schema xmlns=\"urn:schemas-microsoft-com:xml-data\"/>". The XML layer that decides whether a file is an XDR schema presumably has its own copy of the namespace, so nothing keeps the tests aligned with it. I want a platform/xml/XdrSchema.h that exposes kXdrSchemaNamespace and a helper, EmptyXdrSchemaText(), for the common empty document. The other fixtures can then call the helper instead of repeating the string.

This file cannot use the helper, because its schema has content: an AttributeType and a dt namespace. Here I build the text from the constant instead. A string_view literal can't be concatenated at compile time, so kXdrSchema becomes a const std::string built with std::string(kXdrSchemaNamespace). That needs <string>, and the value is now set up during dynamic initialisation. That is fine since nothing reads it before main. Prefixed.xml is built the same way. I need to check that CTempFolder::Write accepts a std::string as well as a literal, and that the dt datatypes namespace stays literal since it is a different URN. The tests should still show three outcomes: the real schema loads, the prefixed form is recognised, and NotASchema.xml and Broken.xml are still rejected.